When a window shows an opaque still picture over its client area, every repaint does needless work. It clears the background, repaints the parent beneath, and lets the window's own painting draw under a picture that hides it completely. With a large picture this is slow and can flicker. The picture is also decoded as soon as the effect is created, even if it is never drawn. The wanted outcome is that only the area the picture leaves uncovered gets painted, and that a fully covered client paints opaquely.

Today, when a window's picture changes, the change is posted from whatever thread it happened on. That path queues a plain `update` on the client widget, and nothing more. The paint event then runs with the full `pe->rect()`. The window's own painting fills all of it, and then `PaintWindowPicture` draws the picture on top. Qt still treats the client as non-opaque, so it also fills the background and paints the parent under it. When an opaque picture covers the client, all of that work is wasted.

I plan to rename the posting function to `PostPictureRepaint` and have it carry the rectangle the opaque picture now covers, empty when there is none. The queued lambda runs on the widget's thread. It looks up the state again with `StateOfWidget` and skips the toggle if the window has been destroyed. If the cover contains the whole `client->rect()`, it turns on `WA_OpaquePaintEvent` and records that in a new `pictureOpaque` flag. When the cover no longer holds everything, it turns the attribute back off, but only if this code was the one that set it. That is why it never sets the attribute when it is already on: someone else set it, and a later uncover must not clear theirs.

I could decide opacity inside the paint handler instead. But changing the attribute there would come too late for the paint already in progress, so I decide it when the picture changes. Partial covers are handled at paint time: for the client widget, `WindowPictureCover` supplies the cover, and I clip the painter to the paint rect minus that cover. `WindowPictureCover` still needs writing alongside `PaintWindowPicture`. Separately, I make `CStillImageEffect` keep the encoded bytes and decode them once, under `call_once`, the first time `Image()` is called.

Tests should pin down four things. A full cover sets the attribute and an uncover clears it. An attribute that was already set survives an uncover. Painting outside the cover still happens. A destroyed window is left untouched.